When an achievement's title or description refers to a "$N" string that the strings file doesn't contain, the failure is either silent or logged without any context. A translator or content author can't tell which definitions file, which achievement, or which field holds the broken reference. The log should name the definitions file (in its log-friendly path form), the achievement's id, and the key ("title" or "description"), so the entry can be found and fixed. The default player name in the constants' records window has the same gap and should name its file and key too.

Today ReadDefinition takes only the settings group of one ach element. It fetches the CStringTable instance and passes the raw title and description values straight to FormatByStringsID. The string table is where a missing "$N" gets noticed, but nothing tells it where the reference came from. LoadSettings knows the path but never passes it down. The string table provides a CReferenceScope, which the CRecordTable change uses too. It attaches a "where" label to whatever a missing reference logs while the scope is alive. I'll build the label from ToLogPath(path), then ": ach \"", the id, "\" ", and the key. That should give log lines like "…achievements.xml: ach \"late\" title: \"$41\" names no string".

I'll add a small ReadText helper that opens the scope and formats one key. That's better than opening a single scope around both fields, because the title and description need different labels. Putting the scope in the caller wouldn't work either, since the key is only known per field. ReadDefinition now takes the path, and the one call site in LoadSettings passes it through. The id is read with GetValue inside the label. The Check on IsValue(L"id") runs before the title and description are read, so the id should be present. Partially resolved text is still returned: "$42!" becomes "!". The only new behaviour is the log line.

CRecordTable gets the same treatment with a fixed label, "properties/constants.xml: records_window def_player_name". The scope is opened before FormatByStringsID, and the empty-name fallback to "Player" stays as it is. The tests should collect the log, define an achievement whose title and description name missing ids, and check that both lines appear with the file, the id, the key and the quoted reference. They should also check that the description still resolves to "!". For the record table, "$1 $77" should give "one " and log the label along with "$77".